The limited-scene tests keep repeating the same setup by hand. Each one makes a 32 by 32 target, draws the square at one position over the whole target, builds a set of redraw blocks, marks a rectangle, and then draws again limited to those blocks. This happens in three places, so the tests are long and it is easy for one copy to drift from the others. I want the tests to read as what they check, "redraw from here to there within this rectangle", with the same pixels and the same assertions on whether the limit held as they have now.

In the LimitedScene fixture, ChangesOnlyItsBlocksAsAWholeRedrawWould runs the same sequence twice. It calls make(32, 32), draws at -0.5 with no blocks, resets a RedrawBlocks to 32 by 32, marks a rectangle, and draws at -0.25 limited to it. The first run marks {8, 8, 24, 24} and the second marks the undersized {16, 8, 24, 24}. ADrawWithoutADepthTestCannotKeepTheRest does nearly the same with {0, 0, 8, 8}, drawing at -0.5 both times. The only differences between the copies are the rectangle and the two square positions, so that is all a helper should take.

I'll add a protected helper, redrawWithin(marked, from, to), next to drawScene and pixels. It makes a fresh 32 by 32 target, draws at `from` with no blocks, then draws at `to` limited to blocks marked with `marked`. Because it starts with make, each call is independent. That matches the current code, which remakes the target before each scenario. I'll keep the blocks local to the helper and not return them. Most callers only inspect pixels and limitHeld, so returning the blocks would clutter every call site.

The depth-test case is the exception. After the limited redraw, it turns off kZEnable and draws again with the same one-block mark. That test still needs its own RedrawBlocks marked {0, 0, 8, 8}, so it keeps building one locally after calling the helper. The order of its assertions stays the same. First it checks that limitHeld is true after the ordinary limited draw. Then it checks that limitHeld is false after the draw without depth testing. Its local blocks are now built after the helper call rather than before the second draw, but that does not change what gets drawn.

No production code changes. This is a test refactor, so the existing expectations are what pin the behaviour down: limitHeld after the moved-square redraw, equality with the whole redraw's pixels, the three sampled pixels in the undersized case (0xE0C0A0 at (9, 12) and (17, 12), 0x204060 at (21, 12)), and the limit failing without a depth test. All of them should pass unchanged.